Three test helper files each define their own near-identical RAII class that gives a test a temporary program folder and afterwards restores the working directory and the process log file name. The copies already differ: one writes a script, one has a write helper. The tests should share a single fixture so the restore logic cannot drift between copies.

In this processor test support header, `support::ProgramFolder` creates a `QTemporaryDir` and points `TessalineProcessor::setProgramFolder` at it. Its destructor clears the program folder, calls `QDir::setCurrent` on the saved directory and restores `io::log::initializer::m_logFileName`. It also offers `path()`, `file()` and `write()`. The tools helpers have `ToolsProgramFolder`, which lacks `write()`. The graphic controller test has a version whose constructor writes `script.txt` when the given bytes are not null. The state restoring is identical in all three, so I will move it into one shared header and delete the local classes.

The shared fixture has to cover everything the three copies offer: a default constructor, an optional script argument that keeps the "null means no script.txt" rule, and `path()`, `file()` and `write()`. Here I include the new header and remove the class. The processor run tests then use the shared name, which still lives in the `support` namespace. The graphic tests now pass `QByteArray{}` explicitly, so the null check must stay. The tools tests still need a look to switch their uses to the new name. What matters is that the tests still build and pass with the shared fixture.